The archive check rejects archives that the common readers open without complaint. One example is a single stray byte after the end record, which it reports as NoEndRecord. Others are a comment length that runs past the end of the file, a directory record whose extra fields end in padding for alignment, end records whose classic fields all hold the Zip64 markers, and a local header whose time or date differs from the directory record. These should pass as sound archives. The check should still report each irregularity, in file order, so that users can see what was passed over.

Today the checker treats any disagreement as a fault. FindEndRecord only accepts an end record that, together with its comment, ends the file exactly, so one extra byte yields NoEndRecord. LocateDirectory fails with BadDirectory whenever a disk number is nonzero or the entry counts differ. That rules out the case where every classic field is 0xFFFF and the Zip64 record holds the real values. Python's zipfile reads all of these archives back whole, so calling them damage is wrong.

The header comment lists what must agree, and I want that rule to stay as it is. Instead of loosening comparisons one by one, I am adding a separate list of warnings to TArchiveCheckResult. Each TCheckWarning carries a kind, the entry name (empty for warnings about the whole archive) and a value. When the exact end-record search fails, a second pass takes the record nearest the end whose 22 bytes are all present. It records either BytesAfterEnd or CommentPastEnd with the byte count. When all four classic fields are at the marker, the Zip64 records become mandatory, so their absence is still BadZip64Records. Padded extra fields get flagged per directory entry. Per-entry warnings are probably best collected as entries are walked, in file order, because the threaded check must give the same list as the one-pass check. The Portuguese front end needs a message for each kind.

Other local-header mismatches stay faults, and the one "stray byte" case in the damage table moves over to the warnings side. The tests should make each irregularity from a good archive. For each one they should assert a valid result, the right warning kind, the entry named and the value: 1 and 300 bytes after the end, 50 bytes missing from the comment. They should cover both the one-pass and the threaded path, check that the restore's directory reader still reads the entries, and ideally confirm that Python's zipfile agrees.